The copyWith helpers on the workflow viewport, node and graph types, and on CaseInfo, take each replaceable member as a positional optional argument. To change one late member, a caller has to pass a row of std::nullopt placeholders first. Saving a case to bump only updatedAt is one example. Such calls are hard to read, and swapping two same-typed arguments (name and workspaceDir are both QString) compiles silently. I want callers to name only the members they change, in a form like copyWith({.updatedAt = now}). Behaviour stays the same, and the identity fields still never change through copyWith.

Today each copyWith takes one defaulted std::optional per member that can be replaced. WorkflowViewport takes scale, offsetX and offsetY. WorkflowNode takes title, position and params. WorkflowGraph takes nodes, edges, viewport and updatedAt. CaseInfo takes name, workspaceDir, tags, updatedAt and sessionIds. The result is a copy of *this with each engaged optional applied. The trouble is that the parameters are positional. CasesNotifier::save passes three nullopts just to reach updatedAt, and nothing catches a mix-up between two QString or QStringList parameters.

Builder-style setters would mean many small methods per type. Overloads would multiply quickly. Instead, each type gets a nested Changes aggregate holding the same optionals, and copyWith takes it by value, so call sites can use C++20 designated initializers. Designators must follow declaration order, so the field order matters. I keep each struct's fields in the same order as the old parameters. Every field gets an explicit `= {}` initializer so that omitted designators end up as nullopt. Because Changes arrives by value, the implementations can move the QString, Json and list payloads out of it instead of copying them. Plain values like QPointF, qint64 and WorkflowViewport are simply assigned. The comments saying a graph's schemaVersion, id and name and a case's id and createdAt never change still hold, since the matching Changes has no such fields.

A no-argument call no longer exists, so `c.copyWith()` becomes `c.copyWith({})`. Every call site has to be rewritten, including the tests, the repository round-trip test and CasesNotifier::save, and other callers probably need a look too. The tests should confirm that only the named members change and that the others, edges and node position among them, carry over. They should also confirm that identity fields survive and that an empty Changes gives back an equal object.